The test helper that loads a script group "by OGRE alone" is meant to show what the bare engine does with the scripts, as a baseline to compare against our checks. Today it only turns off our script compiler listener. Our resource loading listener stays active, so the baseline still passes through our own script text handling. Now that the compiler listener also answers program creation events, the baseline needs to be fully free of our checks. Please make the OGRE-alone run use none of our engine hooks, and let tests choose either mode directly.

Right now the anonymous `initialise` takes `compilerAlone`. It grabs the `ScriptCompilerManager` listener early, straight after `installScriptCompilerReport` and `installScriptTextCheck`, and nulls it before the group is even created. It restores the listener only at the very end, after stderr and the OGRE log have been collected. The `ResourceLoadingListener` on `ResourceGroupManager` is never touched. `installScriptTextCheck` probably installs exactly that listener, which means the "OGRE alone" run still has its script streams seen by our text check. That makes the baseline wrong, and it gets worse as the compiler report takes on more work, such as answering program creation events through `handleEvent`.

I'll make `initialiseScriptGroup` the single public entry point, with an `engineChecks` flag. `initialiseScriptGroupByOgreAlone` then simply passes false. I'm keeping the by-OGRE-alone name because existing tests use it. The header declaration needs the new parameter too, and it still needs a look: I should check whether it gets a default of true so the current two-argument callers keep engine checks on. I'll take both the compiler listener and the loading listener right before `initialiseResourceGroup` and null them only when checks are off. That way group creation and location setup run exactly as in a normal run. I'll put both back straight after initialisation, before the captured stderr is read, so the window where they are missing covers only the load itself. If `initialiseResourceGroup` throws, the listeners are still not restored; that stays as it is.

A test should load a group whose script text our check would act on and confirm that the OGRE-alone errors differ from the checked run. It should also confirm that a normal run after an OGRE-alone run still reports through our listeners, which shows both listeners were restored.